When the selection changes on the map, the partial redraw repaints the whole rectangle that the changed curves' boxes cover, with every curve near that rectangle. For a curve whose box spans the map, such as a country that crosses the antimeridian, that is nearly the whole picture, so a selection change can cost about as much as a full redraw. The partial redraw should repaint only the parts of the picture where the changed curves can actually draw. Benchmarks should also be able to read how long complete and partial drawing jobs take.

Today `Travail::prepare` builds the index and then calls `decoupe`, which keeps every curve whose device rectangle is non-empty and falls within the image. `dessineBande` then copies the whole exact rectangle of each band into `pixels`, either from `d.fond` when the band has no curves or from the band's scratch picture. A partial job's area is `d.dans`, presumably the union of the changed curves' boxes. A box that spans the map therefore pulls in every curve and every pixel, even though the curve itself covers only a small fraction of the picture.

The header now gives the job `d.changees`, the curves that changed, and kalusurligne provides an `Empreinte` built from the view, the scene, those curves, the picture size and `cadre()`. It gives 16-pixel tiles that are a superset of where those curves may draw. I build the footprint in `prepare`, before `decoupe`, and only for a partial job with changed curves that is not cancelled. A full job, or a partial one with no changed curves, keeps a null footprint and behaves as it does today. In `decoupe` a curve is kept only if `empreinte->touche` says its device rectangle meets a tile. In `dessineBande`, both copies go through a new `copieDessin`, which with a footprint copies only each tile's intersection with the band. That step matters: the pixels outside the tiles were drawn without the curves that were left out, so copying them would damage `resultat`. I assume those pixels already hold the base picture, which probably needs a check in how `resultat` is set up.

For timing, I stamp `debut` when the job is built and store `temps_` in `acheve_` just before `termine` is emitted. `Carte` records it as `dureeComplet` and `dureeRetouche`. Tests should check that a partial redraw after a selection change matches the full picture pixel for pixel, including for an antimeridian-crossing country, and that the partial job's time drops.